Command handlers report how they ended through bare integers: -1 for failure, 0 for success, and a special quit value from a shared exit header. Each handler also prints its own error text, so callers cannot tell failure from quitting in a typed way, and scripts, key dispatch and board-triggered loads each compare the magic numbers themselves. I want every command, local or keyed, to return a typed result saying whether it succeeded, failed or quit, together with the message to show. Each message should still appear exactly once, and script stopping and quitting should behave as they do now.

Today every KeyHandler and LocalHandler returns int. quit and quit_key return QUIT_RESULT from the program-exit header. Failures return -1 after writing their own message, as auto_start and expect_command do. dispatch_key writes "?\n\r" itself and returns -1 when no row matches. run_local_command does the same for empty text, and for an unknown word it calls help_key and returns -1. The callers then interpret the int: script_run_line checks for -1 to set command_failed and stop all scripts, script_advance and handle_key compare against QUIT_RESULT, and the receive pass compares watcher_run's int against QUIT_RESULT too.

The root issue is that outcome and message are tied together only by convention. A handler that forgets to print, or prints twice through a nested call, goes unnoticed, and any int could be mistaken for the quit sentinel. I am changing both handler typedefs to return a CommandResult that holds an Outcome (Done, Failed, Quit) and a reason string. The handlers then build CommandResult::done(), failed(text) or quit() instead of writing to the console. That lets me drop the program_exit include here. parse_expect_options also no longer needs State, because expect_command formats the message into the failure.

Printing moves into one place, report_result. It writes the reason to the console when it is not empty and returns the outcome. Only the two dispatchers and the watcher path call it. Wrappers such as as_word, run_prompted and auto_key pass their inner handler's CommandResult upward unreported, so the reason is printed once, by whoever dispatched. I considered keeping ints and adding a separate error channel, or keeping QUIT_RESULT beside an enum. Either would leave two sources of truth, so one value carrying both is cleaner. The dispatchers return Outcome rather than the full result because callers only branch on it, and the reason has already been shown by then.

Some edge cases need care. dispatch_key still writes "\n\r" before running a matched row. Its no-match path now goes through report_result with a failed "?\n\r", so the visible text stays the same. An empty prompted line with empty_does_nothing returns done, just as it returned 0 before. For an unknown word, run_local_command still calls help_key and returns Failed, but help_key's own result is dropped unreported. I need to confirm help_key prints the key map itself rather than putting it in a reason, or the map would vanish. auto_key stopping scripts returns done.

Beyond this file, the command table header needs the new typedefs and declarations, including report_result. auto_script changes so that script_run_line returns Outcome, script_advance takes an Outcome, and script_next_line becomes a bool. The pass loop compares against Outcome::Quit, and the watcher callback's result goes through report_result. Every other handler (help_key, log_stop_key, dos_local, load_command, dload_command, dsave_command, edit_toggle, echo_local and the rest) must return CommandResult too. Those live elsewhere and still need checking, in particular for messages they print directly that should become reasons.

Tests should pin down several things. An unmatched key prints "?\n\r" and yields Failed. The quit word and quit key yield Quit, and the pass loop ends. A failing handler's reason appears exactly once through both dispatchers and through a prompted key. A failed local line in a script sets command_failed and stops scripts. Empty local text prints "?\n\r". A watcher-triggered load that fails shows its reason when it returns.